The Courses Completed window has all of its user-facing English hard-coded. That covers the window title, the "Display From:" and "Display To:" labels, the Export and Close buttons, the "All Instructors" choice, the export dialog title and file filter, the progress text, and every message that reports how the Excel export ended. As a result, none of it can be translated, and the window stays in English when the rest of the application is localized. Every visible string in this window should be available to the translation tools and should show in the user's language, so the export workflow reads the same as other localized screens.

At the moment frmCoursesCompleted builds every visible string with QStringLiteral. The constructor sets the title, labels and buttons this way. load() adds the "All Instructors" entry to the Instructor combo. btnExport_Click fills the OutputChoice title and filter, passes the progress caption to RunWithProgress, and then chooses a message for each WorkbookResult. QStringLiteral produces a fixed QString at compile time, so lupdate never extracts these strings and no installed translator is ever consulted. That explains why this window cannot be localized.

frmCoursesCompleted derives from ChildWindow, which is presumably a QWidget subclass carrying Q_OBJECT, so tr() is already available in all three places: the constructor, load() and the btnExport_Click lambda. The lambda captures this, so tr() resolves to the class's own context there as well. I will wrap each user-facing literal in tr(). The translation context becomes frmCoursesCompleted, so translators see the strings grouped by window. This follows how Course_Input is being handled. Free functions such as the all-records export or the import error text have no class context, so they need QCoreApplication::translate with an explicit context. Here the plain tr() form is shorter and is the correct fit.

Several things stay as QStringLiteral. Object names like "Instructor", "Label1" and "btnExport" are identifiers and must not be translated, or lookups by name would break. The "xlsx" extension stays too, because it is used to make sure the chosen path carries the right suffix and spreadsheet programs recognise a workbook by it.

There are a few edge cases. The file filter "Excel Files (*.xlsx)|*.xlsx" goes through tr() as a whole string. Translators must be warned, probably through a translator comment or in review, to change only the description and leave the pattern and the pipe separator alone, because ChooseOutputFile presumably parses that format. The WriteFailed message keeps its %1 and %2 placeholders and still calls .arg on the translated result, so translators can reorder the path and the reason freely. The same strings appear word for word in the all-records export, but under a different context there, so each needs its own translation entry. That is acceptable, although it means some duplicate work for translators. The strings now pass through tr() at run time, so the label text appears in whatever language is loaded when the window is built. Switching language while the window is open would need a changeEvent handler, which I am not adding.

Nothing else in this file has to change beyond reflowing a couple of calls that become shorter. Existing .ts files will need lupdate run again so that the new frmCoursesCompleted entries appear. I should also check that the class declaration really has Q_OBJECT. Without it, tr() falls back to the base class context, which would quietly put the strings under the wrong name.

A test should install a QTranslator with a small catalogue for the frmCoursesCompleted context and then construct the window. It should check that windowTitle(), the label and button texts, and the first combo item come back translated. With no translator installed, the same checks should return the original English, which confirms the default behaviour is unchanged. Object names should be checked to stay fixed, so that anything looking widgets up by name still works.